The rooms page cannot show a room's projector yet. The campus script needs the labels for its projector lines, but the page does not give them, so they would appear untranslated or be missing altogether. Rooms with projectors should get these labels in the page's chosen language, including Chinese.

CampusPage::Rooms builds a words object for the rooms page. It holds the phone codes, a total and a chinese flag, and the page script reads its labels from there. The projector watch is new and the service now wires it into MQTT, the web server and the idle tracking. The rooms page, though, has no text for the projector lines that campus.js's showProjector draws. I want the labels to stay in one place, so I'll take them from ProjectorWatch::PageWords rather than write the keys out a second time here. Each one goes through PhonePage::Translated under the "ProjectorWatch" context, and I'll put them in a nested "projector" object so they can't collide with the existing keys.

That means including the ProjectorWatch header in this file. I should check that the key names in PageWords match what showProjector reads, and that the translation files have entries under that context. A test should render rooms.html in both English and Chinese and confirm that words.projector contains every key from PageWords, with the Chinese text filled in.